The test aListOpenedAgainTakesNoPagesPastItsRows fails on Linux kernels older than 5.14. It asserts that a fresh buffer already holds pages past its written rows. That only holds when the kernel can take a range's pages ahead in a single call. Older kernels fault pages in one by one as they are written. The test should pass on those kernels too and still check the behaviour that matters there.

Right now the test builds a fresh set of columns with numbersAndTexts. It then requires pagesHeldPast(first[0].slots) to be above zero before giving the columns back and opening the list again. That first check assumes the allocator's one-call, step-ahead population took effect. On a kernel without MADV_POPULATE_WRITE, or where madvise rejects it, nothing is taken ahead: pages appear only as rows are written, so the count past the rows is zero and the test fails for reasons unrelated to reuse. I could drop the assertion, but on newer kernels it is a useful guard that the fresh buffer really reaches ahead. I could check only the headers, but the build header is not the running kernel. So I'll probe at runtime: map one anonymous page, try madvise with MADV_POPULATE_WRITE, unmap it. The probe returns false when the macro is undefined or the mmap fails.

Only that one precondition is made conditional. The later assertions, that a list opened again holds no pages past its rows, must keep running on every kernel. The comment in giveBack also stops claiming that extra calls split huge pages, which probably ties to this same reasoning about what the kernel does.